The HTTP server's connection code only builds on Linux/POSIX. Two places use raw POSIX socket calls on the connection's native handle, with POSIX errno handling. One is the direct, blocking-style write that pushes response bytes while the strand is held. The other is the check for whether a client has closed its connection. We are bringing the program to Windows, and this file needs to compile and behave the same there. Writes should still respect the write timeout and notice a server stop. A departed client should still be detected.

Today write_now takes the socket's native handle as an int and loops. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, advances past what was sent, and retries on EINTR. It gives up on a zero return or on any errno other than EAGAIN/EWOULDBLOCK. Otherwise it polls for POLLOUT in slices of at most 200 ms until write_timeout runs out, and it checks server_.stopped on each pass. client_still_there does a one-byte MSG_PEEK | MSG_DONTWAIT recv. It treats data or a would-block/EINTR as "still there". None of this exists on Windows: there are no poll.h or sys/socket.h headers, no MSG_NOSIGNAL, a different error model, and a native handle that is a SOCKET rather than an int.

Sprinkling #ifdef _WIN32 through the connection class would double the error logic in two places. Instead I move the platform-specific work behind a small socket_io header with separate implementations per platform. That matches how the project is handling other OS differences, such as executable_path in platform. The connection passes the handle as intptr_t, which is wide enough for both an int fd and a Windows SOCKET. send_some reports how many bytes were sent and returns a tri-state result, so the loop keeps its shape: advance on some, bail on failed, otherwise wait. The "would block", EINTR and zero-byte cases now get sorted out inside the helper. wait_writable wraps the timed wait, so the 200 ms cap, the deadline check and the stop check all stay in write_now. peer_still_there keeps the peek semantics.

The POSIX implementation has to keep today's behaviour exactly. EINTR should retry or count as still there, and a zero-byte send should count as failure. On Windows the helper probably maps WSAEWOULDBLOCK to the wait case. A test should cover three things. A full socket buffer makes write_now wait and then fail at write_timeout. Stopping the server ends the wait within a slice. After the peer closes, client_still_there turns false while an idle open peer stays true.